When the followed deck stops, the on-air output jumps to another deck at once, wherever that deck happens to be in its beat. Handovers while the followed deck is still playing wait for the new deck's next boundary, and a stop should behave the same way. The next deck should still be picked straight away, but it should only take over at its next boundary. Until then, the stopped deck's channels should hold so the outputs never jump mid-beat.

Today, in `OnAirDeck::update`, a stopped followed deck triggers an early return. The code takes the loudest deck, or else the latest started one, sets `followed_` to it, clears `candidate_` and `decided_`, and reports a switch on the spot. The normal path is different: it runs `wanted()`, then waits half a beat (`30.0 / bpm`, or `unknownHalfBeat`) before setting `decided_`. The decided candidate is then probably handed over by the code further down, at its boundary. So a stop is the only case that skips the boundary.

I want the stop to reuse that decided-candidate path instead of switching itself. If the followed deck has stopped, and nothing is decided yet or the decided candidate has also stopped, I choose the next deck the same way as now. I make it `candidate_` and mark it decided immediately. There is no half-beat wait, because the stopped deck is no contender to hold it off. A candidate that is already decided and still playing is kept. The `wanted()` and half-beat logic moves into an else branch, so it only runs while the followed deck plays. If nothing plays at all, `followed_` still holds.

I still need to check that the code after this block switches a decided candidate at its next boundary and leaves the stopped deck's channels alone meanwhile. Tests should pin down four things:
- After a stop, `followed_` is still returned until the candidate's boundary, and the switch happens there.
- A candidate that stops before its boundary is replaced.
- Nothing playing keeps the followed clock.
- A candidate decided before the stop carries over.